The 2-D reading views can only show a slice fitted to the view. A user can step through slices, click to move the cross point, and right-drag the window. Nothing else is possible there. Readers need four more things. They need to zoom in on detail and pan around it. They need to measure on the slice: distances, ellipses and angles, which can be selected, moved, deleted or abandoned. They need a right-click menu. They need Page Up and Page Down to jump further than the arrow keys. Keys that zoom or reset the 3-D view should act on the focused slice view instead. Measurements belong to the volume, and a new volume starts without them.

Today SliceView draws the slice with drawSliceImage into letterArea(), always fitted. The cross lines, edge letters and caption text are worked out inside the view. A left press moves the cross point. A right drag changes the window on every move, and nothing checks whether the drag has started. Page Up and the Up arrow both step one slice. The wheel only steps slices. There is no zoom state, no measurement support and no context menu. The helpers nameOf, colourOf, drawCrossLines and drawLetters live here. The plan is to move them into shared places, sliceCaption, orientationColour and a free drawCrossLines/drawEdgeLetters, so the view does not carry them alone. Those shared homes still need checking against the existing 3-D code.

For zoom I want imageRect() to become the zoomed rect, derived from a new fittedImageRect() through a SliceZoom held in the view. Then voxelAt, cellAt and the cross lines all follow the zoom without each needing its own handling. Once the image can spill past the letter margin, painting must clip to letterArea(). It should draw only the visible part of the image, so drawSliceImagePart takes the source sub-rectangle and does not scale a huge image. voxelAt must also reject points outside letterArea(), since the image may now extend under the letters. The background fill moves to the top of paintEvent because the zoomed image may not cover the area. Ctrl+wheel zooms, with its own accumulator separate from wheelTurn so partial slice steps don't leak into zoom. The keys +, = and - zoom about the hovered point, or about the centre when the cursor is off the slice. Home fits. A middle drag pans. The caption shows the zoom factor when the slice is not fitted.

Measurements live in a MeasurementSet owned by ReadingState, cleared in setSource. The view drives them through a MeasurementEditor. A left press goes to the editor first and falls back to the cross point only when the editor declines, which is why an explicit Drag mode replaces testing event->buttons(). Right-click has to open a menu while right-drag still changes the window. So a drag counts only once it passes a small threshold measured from pressPos. A release without a started drag opens sliceViewMenu. The view also gets a mouseReleaseEvent for finishing measurements.

Edge cases need care. A half-drawn measurement must not drift onto another slice. stepSlices refuses while the editor is busy. followCrossPoint cancels the edit if another view changed this view's slice. takeSource cancels, refits and makes the measurement painter forget its caches. Delete while busy cancels the edit and does not remove anything, so the drag never continues without its object. Otherwise Delete removes the selection only if it lies on this slice. Escape cancels and deselects. The main window has shortcuts on +, -, Home and similar keys. The view claims those keys through ShortcutOverride when they come with no modifier, or only Shift or Keypad, so the focused view handles them. The cursor switches to a crosshair when a measuring tool is active.

Page Up and Page Down now step a tenth of the slices, at least one. The arrows keep single steps. ReadingState also gains resetWindow for the menu.

Tests should pin down several behaviours. voxelAt must match under zoom and pan, and return nothing in the margin. A right click without movement must open the menu and leave the window unchanged. Slice stepping must be blocked during an edit. Delete must respect the busy and off-slice cases. The benchmark should add zoom and pan timings with measurements drawn, so that clipping and partial image drawing stay fast at high zoom.